The simulation command line cannot control how many threads the crowd's parallel work uses. The component always takes the machine's core count. Users want to choose the count, for example to limit load or to check that results stay identical across thread counts, and the run should still be reproducible.

Run::startVostrel currently passes the component its settings through set(): the simulated clock, the step from o_.period, the seed, and the display options. Nothing about threads is passed, so the component probably falls back to its own default of the machine's cores. The other driver gets a --threads option with the same 1 to 1024 range, so this tool should accept the same spelling. I add an int threads to Options with 0 meaning "leave the default". Only when it is positive do I set "vostrel.threads"; this keeps the component's own default authoritative, and I avoid hard-coding a core count here. CLI::Range(1, 1024) rejects 0 and negative values on the command line. Because of that, the zero sentinel can only come from the option being absent, not from a user typing 0.

The help text should promise that results are the same for every count, since the crowd's work is meant to change no bit. A test should run a busy station, like examples/station.txt, with the same seed at --threads 1, 2 and 3 and compare the JSON output byte for byte. It should also check that --threads 0 exits with a nonzero code. I still need to confirm that the component actually reads "vostrel.threads".